A file of size 0 found by a deep scan still shows up among the published live files, next to the other files with a type icon. That is not wanted. Files of size 0 have nothing to preview or recover, so they should never be published. The preview test for a deep scan should expect this.

The live-files test in PreviewFixture currently expects `empty.jpg` in `files`, with the "type:jpg" icon, alongside the PSD, CR2, MP4 and TXT entries. In the other suites the rule is now that a file of size 0 is never listed. The APFS comparison removes fls's size-0 files from what it expects. The FAT recovery test drops its special handling for deleted empties. So the preview fixture has to agree. Keeping `empty.jpg` in the icon table would contradict the engine's new behaviour.

I would rather not just delete the entry from the list. An explicit `EXPECT_FALSE(files.count("empty.jpg"))` states the rule and catches a regression if size-0 files come back. Streaming `names` helps diagnose a failure. The remaining four files keep their icon checks unchanged. The test should also still check that the thumbnail size and the colours sampled in the preview are unaffected by dropping the empty file.